A worker stopped with Ctrl-C while it is flashing a board has no test of its own. The wanted outcome: the board ends as "interrupted" and its row is still written to board_runs, the job goes back to waiting with no worker, and a later worker of the same name picks it up and completes it. The campaign must still end done, and the board must hold the image.

The campaign tests already cover a worker that is killed mid-board and started again, and a database that stops and restarts while boards are under way. A worker that is interrupted cleanly is not covered. That case matters more now that judging a job's end has changed: judge_campaign takes the wave's size from wave_ends and, from partial indexes, reads only whether any waiting or running job is left and how many have failed. A job put back to waiting after an interrupt must keep its wave open and must not count as a failure. Otherwise the campaign could go on, or halt, with that board unflashed.

I am writing a test, not changing behaviour. To make sure the interrupt lands mid-board, I pace the simulated line with a 400ms flash_write_time and wait up to 30000ms until at least one block is written. Then end_worker, which probably delivers the Ctrl-C. The test checks that campaign_jobs shows "waiting" with a null worker, and that board_runs holds one row "s|com1|interrupted". A second worker named "s" on com1 must then bring the campaign to done. After that the flash must match the image, and board_runs, ordered by id, must read "interrupted" then "completed", so the interrupted row is kept and not overwritten.